The keyboard tests cover the main window and its settings dialog, but nothing yet checks that the about box and the video window can be reached and used without a mouse. Someone using only the keyboard should be able to open the about box from the Options menu and the video window from the File menu with Alt accelerators, move through their controls with Tab, and close them with Escape. Without a test, a missing accelerator, focus policy or Escape handler could regress unnoticed.

The current keyboard tests run on the app fixture, which is enough for the main window and the settings dialog. The about box and the video window, though, belong to the program object, which is reached through aboutBox() and formAvi(). That means I need the program fixture here. I'll add a second anonymous namespace with a ProgramKeyboardTest alias for ProgramFixture<>, and include the AboutBox, ProgramFixture and FormAvi headers. That lets one file hold both groups of tests without mixing the fixtures.

The test first activates the main form. Its key helper sends each press to the active popup if there is one, otherwise to the focus widget, and otherwise to the active window. That choice is deliberate: after Alt+letter the open menu is a popup, so the entry letter has to reach it and not the form.

Both windows are tested the same way, so I'll write a small table of menu key, entry key and target widget. Alt+O then I opens the about box; Alt+F then V opens the video window. Showing either one probably blocks in a local event loop, so the checks run inside whenModal. That callback records whether the window is visible and activates it. It then presses Tab four times, collecting the focus widget's object name each time, and ends with Escape. After the menu keys return, the test expects:
- the window was shown;
- it is no longer visible;
- at least one control had focus.

The last check catches a window where Tab can never land anywhere. I keep it to "not empty" and don't name buttons, since I haven't confirmed their object names or tab order. Between cases, the main form is activated again so the next Alt accelerator reaches its menu bar.